Getting at the game's own sound interface from the app is awkward today. Each place that needs it has to check that the global sound system exists, then cast its interface down to the app's sound class. The same nested check is copied at every call site, when the map closes, every frame and in debug rendering. It should be one simple, consistent lookup that gives nothing before sound starts, so call sites stay short and cannot drift apart.

Right now CloseMap, UpdateFrame and the debug path in Render all repeat the same pattern. Each tests g_soundSystem, then runs a dynamic_cast of g_soundSystem->GetInterface() to AppSoundInterface, and only then calls NotifyMapChange, Update or RenderDebug. That forces every caller to include sound/sound_system.h and to know how the interface is installed. I'll give AppSoundInterface a static Get() that returns the interface when it is the game's, and null before sound starts. Each caller then becomes a single if with an initializer. That is better than keeping the nested checks, because the test for null and the cast live in one place, which also controls the "not started" case.

Both app source files can drop the sound_system.h include. Render still checks m_worldRenderer.m_soundEvents first. Get() has to return null when g_soundSystem is absent and also when its interface is some other SoundSystemInterface, since the cast used to guard that case. It probably keeps the dynamic_cast internally. A test should pin down that Get() returns null with no sound system and returns the installed instance once sound starts. It should also check that closing a map with no sound system does nothing harmful.